The test helper that runs an external program to completion, feeding the input on its stdin and returning a ProcessResult, is called plain Run. That name says little and can collide with other Run symbols in test code. It should get a clearer, more specific name, with every caller updated.

Today the helper Run takes a program path, its arguments, an optional stdin input and an optional working directory, drives a QProcess, and returns a ProcessResult holding the output and error text. Python builds its arguments as "-c" followed by the script and the caller's arguments, then passes them to Run with /usr/bin/python3. The trouble is only the name. "Run" is generic, and in test sources it can clash with, or be confused with, other functions or macros named Run. Callers also cannot tell at a glance what it runs.

I'm renaming it to RunProgram rather than wrapping it in a namespace or adding a forwarding alias, because an alias would keep the vague name around. The signature and defaults stay identical. Only the name changes. The declaration in the header needs the same change, and so does Python's internal call. Other call sites across the tests probably exist and still need a look. A build of the test targets is the real check. Behaviour should be unchanged, so the existing tests that go through Python cover it.